Help topic numbers are scattered through the code as bare integers: 105 for the new-tutorial-folder dialog, 1 for the help contents, 156, 440, 450, 475 and 500 in various designers and pickers. The main window's buttons get their F1 topics from properties in the .ui file instead. Nobody can tell which page a number opens without looking it up, and nothing ties the numbers to the help file's topics. Every help topic should be named in one place, and code and buttons should refer to it by name, so F1 and Help go to the same pages as before and mistakes are easy to spot.

Right now `MainWindow::BuildPanel` builds the button panel from the .ui and connects every button except Help and Quit so it runs framed through `RunFramed`. The comment there says the buttons carry their help topics in the .ui. So the F1 page for Select, Start, Edit, Compile and the rest is stored in designer properties. Elsewhere the topics are literals: `StartBtnClick` passes 105 to `NewTutorialFolderDialog`, and `HelpBtnClick` calls `platform_.ShowHelp(1)`. Other files have the same pattern. The designers pass 156, 440, 450 and 475 to `WireDesignerButtons`, the hypertext link picker passes 500 to `EntryListPicker`, and the help browser's Contents button scrolls to `HelpTopicAnchor(1)`.

The underlying issue is that a topic is just an int with no name. A typo in the .ui or a copied number in a dialog goes unnoticed. Topics also live in two kinds of place, .ui properties and C++, so there is no single list to check against the help file. I want one enumeration of named topics, with a conversion to the number the help system and anchors expect. Every call site then says which topic it means, for example contents, new tutorial folder, menu chapters or about box.

For the main window, I considered keeping the .ui properties and only naming the literals in C++. That would leave half the topics out of the catalogue. Instead I set the topics in `BuildPanel` from a small table of control name and topic pairs, applied through `SetHelpTopic` on each entry of `buttons_`. The table sits next to the loop that wires the buttons, so one glance shows both what a button does and which page it opens. It needs `std::pair`, so I include `<utility>`. I also sort the include block, since it is out of order now.

The Instructions (TutBtn) and Quit buttons stay out of the table on purpose. They should fall back to the window's own topic, and the comment will say so. Every name in the table has to be a key in `buttons_`, because a missing key would probably give a null widget to `SetHelpTopic`. The numbers behind each named topic must be exactly the ones used today, because the help file's anchors are keyed on them. Contents must stay 1, the new tutorial folder 105, and so on. The button topics must match whatever the .ui currently holds, so I need to read those properties before deleting them. Once the table replaces them, the .ui properties should go, so that two sources cannot disagree.

Beyond this file, each literal becomes a named topic: `MenuChaptersDesigner`, `IntroductionTextEditor`, `AboutBoxDesigner`, `IntroductionBackgroundDesigner`, `DefineHyperText` and the help browser's Contents anchor. Files that gain a reference include the topics header. I should search the project for any remaining numeric `ShowHelp` calls or help-id arguments.

A test should check that each named topic converts to its old number, at least for the ones whose numbers are known today: 1, 105, 156, 440, 450, 475 and 500. It should also build the main window and confirm that each listed button reports the expected topic, and that TutBtn and Quit fall back to the window's topic. Finally, it should confirm that Help calls `ShowHelp` with the contents number through a fake platform.